The weblet TSML documents can be built, but most of them cannot yet be filled in. An inline weblet document has no way to say which weblet it inlines or which parameters it passes. A select-one document cannot hold its items. A select-boolean document cannot carry a caption or its true and false choices. A weblink document cannot carry a caption, an image, a target webapplication and webroutine, or a script. TsmlNode callers also cannot take a node out of the data element, or place one ahead of a named section. Without these, callers cannot produce complete weblet documents. The inlined-weblet part must be removed again when the document is cleared.

Right now, TsmlNode can only append to the data element or insert at the front of it, through appendToData and insertFirstInData. The weblet document classes are built only up to their root elements. InlineWebletTsmlDocImpl holds a FieldFactory and a fieldList. SelectOneWebletTsmlDocImpl holds only selectOne. The select-boolean and weblink classes have nothing public beyond construction and assignment. Callers therefore get empty shells. I am adding two small TsmlNode helpers. removeFromData is a thin wrapper over removeChild. insertIntoDataBefore scans the data element's children for one whose node name matches the given name and inserts ahead of it. If no child matches, it falls back to appending, so a missing anchor never fails.

For the inline weblet, I follow the pattern the impl already uses for fieldList. The impl builds the tsml:inlined-weblet element, its tsml:with-params child and a name attribute once, in the constructor. initialise then wires them together. setInlinedWeblet sets the name value, appends one with-param per pair through a new WithParamFactory, and attaches the element to the data element. The element is not always in the data, so a placed flag records whether it is attached. clear() removes it, empties the parameters and resets the name only when placed is set. That avoids calling removeChild on a node that has no parent. Rebuilding the element on each call would also work, but reusing the element matches how fields are handled.

For select-one, items come from a QvmlItemFactory that now lives in the impl. addItem takes C strings plus a default flag. Its test passes a null caption and an empty variable, so the factory probably treats null as "omit". For select-boolean, setTrue and setFalse are inline wrappers over a general addValue that builds caption and value children. The weblink setters are still to be implemented, and the script is expected to end up as a CDATA section. Because SelectOneWebletTsmlDocImpl gains a member that depends on the document, its constructor's initialiser list has to change. The impl copy constructors stay defaulted, and I still need to check that they copy the new members sensibly.

Tests should pin down several things. The shape of the inlined-weblet element with one parameter, and its absence after clear(). The full select-boolean shape in caption, true, false order. The weblink target and script shape, plus CDATA around a script that contains "<". insertIntoDataBefore both with a present anchor and a missing one, where the node must end up last. Items added to a select-one copy after copying.